The throughput benchmark reports only wall-clock times. On a busy machine those times move around enough to hide small changes to the daemon, such as a cheaper way of indexing terminal output. I want each throughput line to also show how much processor time the daemon used, and each peer comparison line to show the same for the peer. I also want a quick way to run only the comparison with the peer: a few short, alternated rounds with one lean watcher, so a small gain or loss can be seen without running the whole suite.

Today `throughput` times a workload from its start to the last watcher's cmdFinish and prints that time beside a baseline from `ptyDrain`. `againstPeer` runs the same shell line through `peer::run` and prints the peer's times, along with murveld's time divided by the peer's. Every figure is elapsed time. When other processes compete for the CPU, elapsed time absorbs their noise, so a change that saves a few percent of the daemon's work is hard to tell apart from scheduling luck.

Processor time spent by the process itself is steadier. I'll read it from /proc/<pid>/stat. The command name in field 2 is in parentheses and can contain spaces, so I'll parse from just after the last ')'. That puts me at field 3, and I count from there to fields 14 and 15, utime and stime, then divide by `sysconf(_SC_CLK_TCK)`. These fields cover all of the process's threads but not its children. That is what I want: the shell and the workload program are children and should not count against the daemon or the peer. The same helper serves both sides, which keeps the two numbers comparable.

I'll take the reading in `throughput` before the terminal and watchers are created, and again once every watcher has its cmdFinish. The second reading comes before `ptyDrain`, so the baseline run is not included, although the baseline does not run in the daemon anyway. In `againstPeer` the readings go just around `peer::run`. The result is appended to the existing printf lines, so anything that reads the current columns still finds them in place. `throughput` and `againstPeer` take workloads, not processes. Rather than thread a pid through every call, I'll keep the daemon's and the peer's pid in two file-level variables, set once in `main`. The daemon's pid comes from `daemon.pid()`, which `main` already uses for the RSS readings. The peer server needs a `pid()` accessor; I still need to check whether `peer::Server` already has one.

The quick mode becomes another value of `only`, "peer". It reuses the throughput branch, because that branch builds the workloads and starts the peer server. Since `bytesOnly` is false for it, the setup runs in full. Once the peer server is up and its pid is recorded, the mode runs three rounds. Each round takes the first three workloads with one lean watcher, runs murveld and then the peer on each, and returns before the full matrix of 1 and 10 watchers. Alternating murveld and the peer within each round means drift in machine load affects both sides, not just whichever ran last. Three rounds show how much the figures scatter. The mode relies on the workload list having at least three entries; it does today, but it is worth remembering if the list shrinks.

The peer may fail to start. Today that prints a hint about python3-terminado, and the same holds in the new mode. The CPU reading is only meaningful when the peer is actually running, so a peer line should be read with that in mind. Ticks come in whole clock ticks, so very short workloads give coarse CPU figures. I print three decimals to match the time columns, not because the precision is real.

This is benchmark code with no unit test of its own. To check it, I'll run the bench with "peer" and with "throughput" and confirm that every line ends with a daemon or peer cpu figure. The figure should stay near or below the elapsed time for single-threaded work, and it should rise when a workload produces more output. It is also worth confirming that the rest of the throughput output is unchanged apart from the extra column.